Built-in shortcuts for one- and two-argument calls (integer +, -, *, /, 1+/1-, comparisons, length, ssname, sslength) currently hand back their answer through an out-parameter plus a bool. The caller declares a Value up front and assigns into it, and only then returns it. This adds a construction, an assignment and a destructor on the hottest path of the interpreter. The wish is for a shortcut to hand its answer straight to the caller at no extra cost, with the same results and the same fallback to the full built-in.

Today a Shortcut1/Shortcut2 takes `Value& out` and returns bool. False means "call the function instead", and true means `out` holds the answer. Nil is expressed by leaving `out` untouched, as ssnameAt and compare2 do. In functionOf the caller makes a local `Value out` and passes it through tryShortcut, which also uses the bool. So every shortcut call pays for a default Value, an assignment into it, and a copy or move when it returns. These are small costs, but this path exists only to be cheap.

I want a shortcut to return a raw `const Obj*` that carries an owned reference (what Ref::release gives), with nullptr meaning nil. That leaves "declined" needing a pointer that no value can have. A function-local static char tag, reinterpret-cast to `const Obj*`, gives a unique address that is never dereferenced, so I wrap it in an inline `declined()` in this header. I keep bool-plus-pointer out, because the point is a single return value. A std::optional<Value> would bring back the construction and assignment. tryShortcut returns the same kind of pointer: either the shortcut's answer or `callBuiltinWith(...).release()` when the shortcut declines. functionOf adopts anything that isn't declined() with Value::adopt. Ownership has to balance exactly, so every success path must release a freshly made Value, including compare2's copy of `t`. Nil cases, such as an out-of-range ssname index or a missing set in sslength, return nullptr rather than declined(), which keeps today's behaviour of answering nil without calling the function.

Every shortcut changes its signature: arith2, step1, compare2, lengthOf, ssnameAt and sslengthOf. Tests should pin down integer arithmetic results, division by zero still reaching the function's error, improper lists for length being reported by the function, ssname out of range giving nil, and comparisons giving t or nil. Running them under a leak or refcount checker is worthwhile to catch a missing release or a double adopt.